The works tree in the side bar can only be driven with the mouse. A double click opens a work and the right button pops up the work or company menu, but a keyboard user who has walked to a node with the arrow keys cannot do either. Pressing Enter on a work should open it, just like a double click. The Menu key or Shift+F10 should pop up the node's menu next to the node, just like the right button. Enter on a year or company node should keep its usual tree behaviour. This matters for users who work without a mouse or with a screen reader.

Today WorksTreeWindow acts on mouse input only. It connects itemDoubleClicked to onDoubleClick and installs an event filter on the tree's viewport. That filter catches MouseButtonPress and MouseButtonRelease and feeds the right-button release to onRightButtonReleased with a global position. Key events reach the QTreeWidget itself, not its viewport, so no key press ever reaches that filter. That is why Enter and the Menu key do nothing here.

I'll install the same window as an event filter on tree_ too and route KeyPress from tree_ into a small keyPressed helper. That way I reuse onDoubleClick and onRightButtonReleased instead of building a second path. Return and Key_Enter both count as Enter. The menu request is Key_Menu, or F10 with exactly the Shift modifier, so Ctrl+Shift+F10 is not taken. Enter is only consumed on a Work node, where I call onDoubleClick. On a year or company node I return false so the tree keeps its own behaviour, probably expanding or collapsing it. For the menu there is no cursor position to use, so I scroll the item into view, take its visualItemRect, and map a point just below its bottom-left, shifted right by the row height, to global coordinates. The menu then appears under the node. Any other key, or no current item, falls through untouched, so arrow navigation and type-ahead keep working.

The header needs a forward declaration of QKeyEvent and the new private method, and the class comment should mention the keys. A test should check four things. Enter on a work triggers the same open request as a double click. Enter on a year does not, and the tree still handles it. Menu and Shift+F10 pop up the right menu for work and company nodes. Unrelated keys pass through.